The command-line tool can show sections, run the form check and export, but it cannot do anything to keep the data database safe. An administrator has no way, without the window program, to make a checked Firebird backup (.fbk), restore the data database from one, check both database files for damage and broken links, or take the program's usual automatic copy from a scheduler. Please add commands for these that follow the program's own rules and keep the current file recoverable. Also, a damaged file should give a clear Russian message and status 1, not a crash.

At present every entry in the command table runs on a data module that main has already connected through connectToBase. That does not fit backup, restore and validation. A restore must work even when the current file cannot be opened. Validation must not read a damaged file through the engine before Firebird's own check has passed. A backup only needs the file itself. So I give CliCommand a flag, connects, which is true by default so the existing commands are unchanged. The four new commands, backup, restore, validate and auto-backup, set it to false. For those, main changes into the program folder, runs the command and turns a DbError or a Refusal into a message and status 1. For a DbError it also prints connectionCause when that adds something.

The checks on arguments still come before any database is opened. A one-argument command gets its file as an absolute path. For backup, the target's folder must exist and the target must not be a folder. For restore, the source must be an existing file. Neither command may name the data file itself. Apart from restore, the file commands need the data file to be present. With --server they are refused, since copies of databases on a server are its administrator's job. auto-backup takes no required argument, but one leftover word becomes the reason, and the reason is "по расписанию" when none is given. The number of copies kept comes from loadBackupsKept, as the program reads it.

Restore is the delicate part. Before the file is replaced, I make an automatic copy through makeAutoCopyApart, in a process of its own. I do not call makeAutoCopy in this process because a damaged page can bring down the engine, and that must not stop the restore. If the copy fails, I say so and point to the ".before-restore" file that is kept anyway. Next, prepareRestore restores the backup beside the data file and checks it against the latest schema version, and putInPlace swaps it in. Then I connect as the program does. If that fails, I disconnect, call undoPutInPlace and refuse, which puts the previous file back. The summary names the backup and the kept file, the automatic copy when there is one, and any schema upgrade.

Validation runs validateDatabase on both files. The consistency check runs only when both came back clean, because reading damaged pages can stop the engine. Otherwise it prints a note to restore from a copy instead. The exit status is 0 when nothing was found and 1 otherwise, set through commandStatus.

There is still the case where the engine does stop on a bad page: the process gets SIGSEGV or SIGBUS. I install a handler that writes a fixed Russian message to descriptor 2 and calls _exit(1). Inside a signal handler it uses only write and _exit. The connected path also needs the program's rule for a waiting reference replacement: it is applied only after an automatic copy. So I pass setBeforeServiceRefresh a callback that makes that copy, and it declines the replacement when the copy fails.

Tests should cover these cases. A backup into a missing folder, or onto a folder, is refused without touching anything. A restore of a missing file is refused. The file commands are refused in server mode. A restore whose result will not connect leaves the old file in place. After a successful restore, the replaced file and the automatic copy exist. Validate exits with 0 on a clean pair and 1 on a damaged file. auto-backup uses the default reason and the kept count from the settings. A full or read-only target folder is worth trying for backup as well.